When an older measurement file is opened, one saved before balls of other scales were added, it lists only the halved run's balls. The session and table fall back to those balls, but the dropped balls' marks stay on the picture. The caller needs a way to learn that those balls were dropped, so it can clear their marks before any region is drawn.

Today ApplyMeasurement calls KeepHalvedRunWhenSavedSo. That helper checks three things: halvedEntries is nonzero, it is smaller than the object count, and the file's row count plus one equals it. If all hold, it cuts the objects back to halvedEntries, retakes the detection, and resets the table's row count. It returns nothing, so the caller cannot tell whether balls were dropped. The picture still has marks for the balls that went, and ApplyMeasurement goes on to draw regions over it. Nothing outside knows to clean up.

I will make the helper return true only when it actually truncates. ApplyMeasurement will take an optional std::function callback, othersDropped. It calls it right after the truncation and before RestoreDiameters and the polygon drawing, so the marks are cleared before regions go on top. I prefer a callback to having ApplyMeasurement redraw the picture itself, because how marks are drawn probably belongs to the caller. The callback defaults to empty, so existing callers keep working, and it is checked before being called. The header needs the functional include and a doc note. A test should check two things: the callback fires once when a file's rows match the halved run, and it does not fire when halvedEntries is 0 or when the row count differs.